When a defect is captured, the dialog should warn the operator if the defect picture could not be saved. Today a write that fails very early can go unreported in the dialog, or reach it before the dialog is on screen. The warning should appear reliably in the visible judging dialog, so the operator knows the stored defect will lack its picture.

Right now JudgeDefect builds a DefectPictureWrite as soon as CatchPicture returns a non-null image. The write probably starts at that point, before the Failed connection to the dialog exists and before the dialog is shown. The comment assumes the failure always arrives queued and is delivered once the dialog's loop runs. That only holds if the connection already exists when Failed is emitted. A write that fails fast, for example because the path is not writable, can probably emit before the connect, and the signal is lost. Or it can be handled by an event loop that runs before the dialog is visible.

So I want the write to begin only after the connection is made and the dialog is showing. I give DefectPictureWrite a way to defer its start until the dialog is shown, and I call it right after the connect, inside the same `if (write)` block. Starting it explicitly right after the connect would close the lost-signal race, but the warning could still land before the dialog is visible. Tying the start to the show covers both cases. A null picture still creates no write and still shows the "抓图失败" tip. I still need to check what happens if the dialog never shows, because then the write never starts and storing the defect waits on the file. The toldInDialog fallback stays as it is. A test should use a write that fails immediately and check that the warning appears in the shown dialog and that toldInDialog becomes true.